Today, message boxes, file dialogs and the folder chooser all belong to the main window. That holds no matter which window actually asked for them. So a box raised from a secondary window, or from a window kept above all others, can open behind the window it speaks for, and the user has to hunt for it. Each box and dialog should belong to the window it is asked for and stand above it. A box asked for a window kept on top should stay on top too.

Right now QtPlatform parents every QMessageBox and QFileDialog to the single owner_ set through setOwner, which is normally the main window. The Platform interface takes no window at all. Since Platform is also the Reporter, core code just calls show(message) with no idea who asked. The cause is plain: the window that asked is never passed down. Inferring it from the widget that has focus would be fragile, so I will name it explicitly.

I will add a toolkit-free WindowRef, an opaque pointer, and pass it as the first argument of show, openFiles, saveFile, saveFileAs and chooseFolder. Platform will stop deriving from Reporter. For core work started by one window, a WindowReporter will wrap the platform together with a window. QtPlatform will map the ref back to a widget and use that widget's top-level window. When the ref is empty, it falls back to the active modal widget, since a box during a modal dialog should stand above that dialog, and then to owner_. A window with Qt::WindowStaysOnTopHint passes that flag to its dialogs, otherwise they open behind it.

Every caller has to change. That includes the fake platform in the tests, the screenshot tool, and these folder-chooser and save-dialog tests, which pass an empty WindowRef() because they have no window. Call sites in the forms probably need to pass their own window, and that still needs a careful look. A test should check that ownerOf resolves a given ref to its top-level window, that an empty ref falls back first to the modal widget and then to the main window, and that the stays-on-top hint is carried over.